The gone-archive check in ExploreChecks drops every part whose file name the member removed on the web, even parts that never reached the site. A local file sharing a name with a web-removed one then wrongly disappears from the expected archive. Only parts the site actually had should be dropped.

In CheckGone I build `named` from the last known archive and then erase parts from it. A part goes if its file_name is empty, meaning it never went up, or if web_removed_ contains its file name. That second test keys only on the name. So a part that was never on the site also gets dropped when its name matches something the member deleted on the web, for example a file re-added locally. That removal can only have affected what the site held, so the check is stricter than reality and reports a false mismatch.

The Part already carries on_site, so I'll require part.on_site as well as the web_removed_ match. That is simpler than keeping web removals per archive. Empty names are still dropped either way. I'll also reword the comment to say it is parts the site had that stop counting. A test should remove a site file on the web, then upload a local part with the same name, and expect that part to remain.